Writing a font with outlines from a table as large as Unifont spends a long time on one thread after tracing. Joining the traced glyph bytes into glyf is a single serial copy, and the strike and name tables wait until tracing ends. I want the whole outline path to use the cores it has, including that copy. The cost is that the byte order and loca offsets become easier to get wrong, so a regression test should confirm that a parallel-written font's glyf and loca match, byte for byte, what tracing each glyph alone and encoding in order would give.

Today traceAndEncode splits the chosen glyphs into chunks of 1024. It uses at most 4 threads, and only once a font reaches four chunks. Each thread traces and encodes into its own GlyfRun and records a GlyfPiece per chunk. JoinGlyf then walks the pieces, builds loca from a running base, and copies every piece's bytes into one growing buffer on the calling thread. If the pieces form a single run in order, it takes the run's bytes instead of copying them. For tens of thousands of glyphs, that serial copy and the late start on the other tables are what keep the writer slow.

My plan is to make JoinGlyf only lay things out. It will compute each piece's offset and the total, build loca from those offsets, and leave the bytes alone. A separate CopyPiece then writes each piece into fresh pages, one chunk per task, so the threads that copy also touch those pages first. I'm also shrinking chunks to 512, allowing up to 8 threads, and having the calling thread make the strike and names while the helpers trace. I'm dropping the keep-one-run shortcut because there is no longer one buffer to hand over. One subtlety: empty pieces must still get an offset, even though they are skipped, so that the offsets line up with piece indices.

Reordering that work can break the output quietly. A piece copied to the wrong offset, a loca entry built from a stale base, or the long/short loca choice drifting would all produce a font that many tools still load. So this test file needs a reference that doesn't depend on the threading at all. For every glyph ChooseGlyphs returns, I call TraceInk on its rows and columns with the chosen baseline and UnitsPerPixel, then build glyf and loca once with BuildGlyf. The font written with Flavour::Outlines must have exactly those two tables.

To get them out of the written font, I'll add a small reader for the sfnt directory. It takes the table count from offset 4, scans 16-byte records from offset 12, and returns each table's bytes from the offset and length in the record, or nothing if the tag is absent. I'll assert more than 50000 glyphs so the threaded path is definitely exercised. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes. The new includes come from the sfnt headers for glyphs, tables, glyf and pixel outlines.